Tests and the by-name resolution code still call the loose C test hooks (TVFunctionLoaderHide, Unhide, UnhideAll, Resolve) directly. They should go through the framework's function loader instead, so that hiding a function in a test affects exactly the path production code uses. Every test should also start and end with a clean loader state.

In the string-value test, I hide the three CFString functions through ::TVFunctionLoaderHide and then unhide them one at a time through ::TVFunctionLoaderUnhide. Meanwhile ResolveEntryPoint asks ::TVFunctionLoaderResolve itself and throws FunctionNotFoundException. I am moving that resolution onto fw::FunctionLoader::Require, so the C hooks would no longer be the path being exercised. Hiding therefore has to go through fw::FunctionLoader::Hide and Unhide, taking the same const char* names. The loop stays the same: hide all three, reset the counts, then unhide one missing function per iteration, and finally expect "resolved" from NotRetainedStringValue.

Most of the other tests change the same way. The fixture now calls ResetTestSeams in SetUp and TearDown, so this test depends on that reset rather than on an explicit UnhideAll. The test keeps pinning two things. The Carbon.framework library name must appear in the thrown error, and no CFString function may be called before all three resolve. I should also confirm that Hide accepts both const char* and std::string.